The game's millisecond clock lives on the fruit class, so enemies, the boss and the tests all reach into fruits just to read the time. The shared headers for resources and rescaling are also split between the main and bubbles folders. A neutral shared home for these is wanted, so modules stop depending on fruits for unrelated services.

Right now `Frutas::milisegundos()` keeps a static `steady_clock` start point and returns the milliseconds elapsed since its first call. `Boss` uses it for bottle intervals and the trapped timeout, `Fantasma` uses it for its throw cooldown, and the tests use it to fake timers. None of that has anything to do with fruit. I'm moving the clock into a common clock header as a free `milisegundos()`, and the fruit file drops its `<chrono>` include. The rest of fruits stays as it is: `origenPuntos` and `actualizar` are untouched, and `Recursos` and `Reescalado` now come from the same common folder.

Every caller changes from `Frutas::milisegundos()` to the free function and includes the clock header. The declaration in `Frutas.h` probably needs removing too. The behaviour should stay identical: one static start point, lazily set on first call, so differences between calls are unchanged. A test should check that the boss's throw interval and the ghost's `ESPERA_LANZAMIENTO` cooldown still gate on the same elapsed-time comparisons.